brume2-render can load the Brume 2 plug-in only as the VST3 bundle or the LV2 bundle. The CLAP build cannot be rendered or compared against the others. The renderer should also accept the CLAP file through `--plugin`, loaded as a DAW would load it. Its output should match the VST3's for the same settings and automation, so the CLAP build gets the same checks as the other formats.

The renderer's plug-in abstraction, RenderedPlugin, covers two formats today: VST3 through JUCE's hosting and LV2 through lilv. loadRenderedPlugin treats a folder ending in .lv2 as LV2 and anything else as VST3, and formatName only says "VST3" or "LV2". A CLAP file would fall through to the VST3 path. I want a third branch: a file ending in .clap is loaded through the CLAP C API. It keeps the same host-index parameter addressing, since the parameter table's order is the same in every format. The header comments, the formatName contract ("CLAP") and the loader's dispatch rule all need updating. The CLAP implementation itself goes alongside the LV2 one.

Loading and unloading a CLAP binary probably trips the same LeakSanitizer thread-local-storage crash at exit that LV2 does. So the `use_tls=0` override should move into a shared header that each program includes once. The format-comparison helpers that now live in the LV2 test should be shared too. Tests should pin down that the CLAP reports the same default tail as the VST3. They should also check that the CLAP renders the VST3's file exactly with plain settings, and within 1e-6 with automation, as the LV2 must.